When another program holds the settings' lock at the end of an installation, only the first write waits for the lock. The writes after it are not tried. The end message should still name every setting whose change is lost, such as both "demo1 = 1" and "demo2 = 2" when a pack changed two. It should name the held file only once, and the same should hold in German and English. Values that no one changed, like the workgroup file or the install log's path, lose nothing and should not be named. The text log should count the writes that were not tried, so a user knows exactly what to re-apply.

At the end of a run the settings are written one after another. When the lock is held by another program, the first write waits and gives up, and the rest are skipped rather than each waiting in turn. The risk is that the user-facing message lists only what was actually attempted and failed, probably just the first setting. The skipped ones would then vanish silently, although their changes are just as lost. So the message must be built from the set of settings the pack changed, not from the writes that happened to fail. It should follow langText(23) with each "name = value" line and then a single causeLine with kHeldByAnother and the lock file. That line must not repeat for every lost setting.

I keep the distinction between changed and unchanged values. The end also rewrites things like the workgroup file and the install log's path. If those are skipped, nothing the user did is lost, so naming them would be noise. For them the text log carries a count in the form "SaveReg: N weitere Einstellungen nicht geschrieben". I pin that count only as a positive number, because how many such incidental writes exist is not the point of this test.

The test builds a two-item pack writing demo1 and demo2 and runs it in both languages by setting lng to 1 and then 2. Before each pass it clears the two values and the messages and records the log offset. It advances to frame 3 and takes a LockHolder on the registry file's lock, with LockSeams shortening the wait to 200 ms. Then it ends and compares the exact message text. It also checks that demo1 did not end up as "1", which guards against a write slipping through despite the held lock.